When an account is edited and its balance is left untouched, saving can still be refused as an invalid balance, or the stored figure can drift. This happens when earlier records moved the balance beyond what can be typed into the box. Saving an account whose balance box still shows the loaded figure should keep the stored balance exactly as it is, whatever its size.

Today loadAccount turns the stored balance into cents and puts PlainCents of it in TxtMsum. CmdOk_Click then always re-parses the box text through AccountStore::ParseBalance. ParseBalance now returns Cents and caps input at kMaxBalanceCents. Transfers and other moves can push a balance beyond that cap, so a user who only renames such an account would be told "请输入正确的当前余额!". Re-parsing a displayed figure is also a needless round trip.

I'll keep the loaded cents in storedBalance_ and the exact text shown in shownBalance_. On OK, if shownBalance_ is not null and the trimmed box text equals it, I use storedBalance_ directly. Otherwise I parse as before. Comparing the text, not re-parsing, means any edit goes through the typed limit. In new mode nothing is loaded, so shownBalance_ stays null and parsing applies. done clears both fields so the next account opened does not inherit them. The header needs Amount.h for Cents, and AccountFields::balance becomes Cents. Tests should cover three cases: an over-limit balance is saved unchanged when left alone; an edited over-limit value is refused; a negative balance round-trips.